The batch filing code reports failures in several incompatible ways. Some helpers return an errno int, some a bool plus a string output parameter, some an empty path plus a problem string, and one uses a std::error_code. The rest of the host is moving to a single result type that carries either success or a message. This file should follow, so that the batch loop, making the second name in the incoming folder, separating filed objects from originals and waiting for durability all report failures the same way. The log text users see should stay the same.

Today `makeSecondName` returns either the new path or an empty path. On failure it fills a `std::string& problem` that the caller passes in. Inside, `copyIntoNewFile` hands back an int errno, which I turn into a `std::error_code` with `generic_category`. Then `IncomingName::publish` takes another `error_code&`, and the two are merged into one message prefixed "cannot copy into the incoming folder: ". `separateFromOriginal` calls `std::strerror` on the int from `replaceWithOwnCopy`. The batch loop keeps a `problem` string that is empty when everything is fine. It also asks `waitUntilDurable` for a bool plus a `syncError` out-string. Elsewhere these helpers now return `Status`, or `Result<T>`, instead. `publish()` and `ensureExists()` already look like that, and the ones this file calls probably do too. So this file stops compiling until it adapts.

I could keep the string-based loop and translate at each call site. That would leave two conventions side by side in one function. Instead I make `makeSecondName` return `Result<std::filesystem::path>` and drop the out parameter. The copy path becomes a `Status copied`: if the copy succeeds I replace it with the result of `name.publish()`, otherwise I call `name.discard()`. A failure from either step is wrapped with `within("cannot copy into the incoming folder")`. That should keep the prefix the logs had, assuming `within` joins with ": ", which I still need to confirm. The hard-link fast path is unchanged. `publish()` already discards on a failed rename, so I don't discard twice.

In the loop, a `Status outcome` replaces `problem`. It starts from `checkExistingFile`: `Status::ok()` when `check.passed()`, else a failure carrying `check.reason`. Any notice is still logged either way. A failed lstat becomes `Status::failure("cannot look at it")`. After `makeSecondName` I take its status. Only when it holds a value do I set `handed` and compare inode and device to decide `linked`. Before, `linked` was guarded by `!handed.empty()`; the result's own truth test replaces that guard. I rename the inner stat buffer to `named` so it doesn't shadow the result variable `second`. A module verdict other than Filed becomes `Status::failure(verdict.reason)`. The final log uses `outcome.message()`, so the "failed: …; the original stays" line reads as before.

For durability I nest the test: only when something was filed and a durability object exists do I call `waitUntilDurable(filedAt, unseen)` and check its status. The log line and the return of 1 stay as they were. In `separateFromOriginal`, `copied.message()` replaces `strerror`. That relies on `replaceWithOwnCopy`'s failure message being the plain error text, which is worth checking so the parenthesised wording doesn't double up.

Edge cases: a copy that succeeds but fails to publish still has to report the rename error, not success. A link that works must not touch the partial name at all. `Status::ok()` must test true and a failure false, or every branch flips. The other callers of `publish`, `ensureExists` and `readProxyHeader` change alongside. `<cstring>` may no longer be needed here once `strerror` goes; I still need to check whether anything else in this file uses it.

Tests should pin the log strings: a failed copy still logs "cannot copy into the incoming folder: " followed by the reason, and "; the original stays". A lstat failure logs "cannot look at it". A sync failure still returns 1 and keeps the originals. A linked filing still adds the original to the removal list, and a copied one (the copy option set) does not.